Restoring a large number of files is slow because setting each file's modification time from its DOS date/time is costly. Every call converts the local date and time to an instant in a way that rereads the time-zone data each time. The timestamps should be applied faster, and the result must not change. A file should still get the same instant that the local date and time stands for, including near summer-time transitions where a local time is missing or occurs twice.

At the moment setFileDosDateTime builds a QDateTime through fromDosDateTime, checks that it is valid, and takes toMSecsSinceEpoch. That conversion from local time to an instant goes through mktime/QDateTime, which reread the zone file on every call. When a restore touches thousands of files, that cost adds up. localtime_r keeps the zone it has loaded, so I plan to do the conversion myself. I treat the date and time as if they were UTC, ask localtime_r for tm_gmtoff at that point, subtract the offset, and then confirm the offset is the same at the result and at a window of 26 hours either side. If any of those checks disagrees, a transition is close and a time may be missing or doubled. In that case I return nullopt and fall back to QDateTime(d, t).toMSecsSinceEpoch(), so the tricky cases still get Qt's exact behaviour.

Since I no longer call fromDosDateTime in the setter, I decode the DOS fields there directly into a QDate and a QTime. I check validity on each and keep the same "Invalid date or path" failure. The fast path only ever covers times well away from a transition, so it should agree with the old result. Seconds are always even in DOS times, so whole seconds are enough.

The test has to prove that the fast and slow paths agree with fromDosDateTime. I pin TZ to Europe/Berlin and call tzset, then restore the previous TZ afterwards. I cover an ordinary winter and summer time, the days around the March gap including 02:30 on 28 March, the October overlap at 02:30 and 03:30 on 31 October, and 1980-01-01. For each case I compare the file's lastModified seconds with fromDosDateTime(dos).